The net code parses hexadecimal text in two separate places, with two slightly different hand-written digit loops: the chunk-size reader in the HTTP client and the IPv6 word check. I want one shared hex parser with an explicit upper limit, so both places behave the same way and the parsing rules are covered by a test.

Today the HTTP client has its own ParseHex31. It accepts digits only, accumulates in 64 bits and rejects anything above 0x7FFFFFFF. The address helpers have HexWord, which limits input to four characters and returns -1 on failure. Both reject an empty string and any non-hex character, so they differ only in the limit. I'll fold them into one ParseHex(text, maxValue, value) in the util code. It checks the value against maxValue after every digit, so long input stops early and the 64-bit accumulator can't overflow. IsHexWord keeps its size limit of four on top of the 0xFFFF bound, because with a value limit alone a word like "00001" would be accepted. ReadChunked then calls ParseHex with 0x7FFFFFFF.

The test has to pin down that mixed case is accepted and that the exact limit 0x7FFFFFFF is accepted while one more than each limit is rejected. It also has to show that an empty string, a non-hex digit and a leading space fail, and that the output value stays unchanged when parsing fails.